The console always sends the code page 437 glyphs of screen cells, the window title and transcript text as UTF-8. On a terminal whose locale is Latin-1, code page 437 or plain ASCII, box drawing and accented characters come out as garbage, with several bytes where one column was meant. Output should use the locale's charset: the screen, a plain transcript and the log kept beside the screen should all send glyphs in the bytes that terminal expects, one column per cell. UTF-8 stays the default.

Today ScreenOutput builds its Renderer from only the colour mode and terminal features. TranscriptOutput holds a Transcript and is built from just the on-terminal flag. LoggedOutput builds its log as a TranscriptOutput(false). Nothing along that path carries the locale's charset. The renderer and transcript underneath are being taught to encode glyphs for a charset, so these output classes have to pass one down to them.

I give ScreenOutput and TranscriptOutput a trailing charset parameter that defaults to UTF-8, so existing callers and tests keep their behaviour. LoggedOutput gets a required charset, because its log has to match the screen beside it; a default there could quietly let the two disagree. MakeConsoleOutput takes the charset before `logged` and passes the same value to whichever output it builds and to the LoggedOutput wrapper. Putting it before `logged` breaks positional callers that pass `logged` as the fifth argument, since a bool would then land in the charset slot. It probably will not compile, but every call site still needs a look and needs the charset added. The console options probably supply the value.

Tests should pin down several things. With the default charset the bytes must be unchanged from today. A ScreenOutput built with a non-UTF-8 charset must send one byte per box-drawing cell, and the title must be encoded the same way. A logged output must give the same encoding in the screen's text and in TakeLog.